The treasury data module is only half set up compared with the other data modules. The payment letter has its lines but no header dataset, and the remittance history and collections tables have no datasets at all. The main treasury, bank and customer-risk sets end their transaction on every save, unlike the matching sets elsewhere. Date columns show raw values instead of the short date format, and transactions can still be open when the program exits. The module should offer all these datasets, behave like its siblings, display dates properly and close cleanly on shutdown.

Today the TDMTeso constructor builds four datasets: FTesoreria, FBanco, FRiesgoCliente and FTemLinCartaPago. Each has its own transaction, and all four are declared with ttCommit. Nothing else is wired up. The sets have no object names and no text handlers for their date fields. The class has no destructor, so whatever transaction is open when the module is torn down is simply left open.

The biggest gap is missing datasets. A payment letter needs a header as well as lines, and the treasury screens also need the remittance history and collections tables. I will add a header set, FTemCabCartaPago. I will also add FHistoricoRemesas on "HistoricoRemesas" and FCobros on "Cobros", each with its own transaction. The header set is declared against "Tesoreria" like the lines, because its select is rebuilt by MontaSQLCabCartaPago before each use. I still need to check that this routine does that on every path. The header and the lines should commit together, so I will point FTemLinCartaPago at the new TrTemCabCartaPago transaction instead of its own. TTemLinCartaPago is then still constructed but no dataset uses it. I should check whether anything else refers to it before deciding whether to keep it.

On commit modes, the conta, pedidos and kestrima modules are moving their row-by-row edited sets to ttCommitRetaining. The temporary and report sets there stay on ttCommit. I will follow the same split here. Tesoreria, Bancos, RiesgoCliente and Cobros are edited in grids, so they get ttCommitRetaining, which probably keeps the grid cursor and context after each post. The temporary letter sets and the remittance history keep ttCommit. Simply switching every set to retaining would be wrong: the temporary sets are rebuilt before use and gain nothing from a long-lived transaction.

Retaining commits leave transactions active, and that is why a destructor is now needed. For each of the seven datasets it will walk the dataset's own transaction and its internal ones: TRSQLInterno, TRSQLInterno2 and TRQueryInterno. It will commit any that are active and skip null or inactive ones. Exceptions are caught and dropped, because the program is exiting and no one is left to report to. Because the header and line sets share TrTemCabCartaPago, that transaction is reached twice. The active check makes the second visit a no-op.

For display, I will link the date fields to TDMFactu::TextoFechaCorta. On FTesoreria these are FechaFra, Vencimiento, FechaRemesa, FechaCP and SuFecha. On FBanco they are FechaEmision, FechaCA, FechaValor and Vencimiento. Each handler passes the owning dataset's state, probably so the text can differ while editing. Writing nine near-identical lambdas inline would be noisy, so I will use a small local helper that takes a member-function pointer and wraps it for TDMFactu::EnlazaTextoCampo. The named member functions stay as the real handlers. I will also give every set an object name matching its member name, as the conta module now does. The header needs matching changes: the new transactions and sets in an order that fits the initializer list, the destructor and the nine GetText declarations.

Tests should pin down several things. Each set should have its object name and the intended commit mode. The header and line sets should share one transaction object. A date field should render through the short-date text. Destroying the module with open retaining transactions should commit them without throwing, even when one commit fails.